The hidden service views of the raw archive records need access codes, and those codes should come from the program's settings file. Today the SERVICE section is not read at all, so the codes cannot be configured. Each view's code should be read at start-up, with a built-in default when the key is absent. The program should never write the codes back.

The settings table in TMainForm::settingsTable already describes each ini entry. An entry gives a section, a key, a default and a setter, and the WEB address entries are a model to follow. Nothing reads any SERVICE section yet, while the new ServiceViews object needs a code for each of its hidden views. I am adding one entry per view in a loop up to ServiceViews::Count, taking the key and default from ServiceViews::keys() and defaults(). Keeping the names and defaults in ServiceViews puts them beside the code that checks them, and it avoids hard-coding strings in the form. The setter stores std::get<QString>(value) into serviceViews->codes[view].

serviceViews must be built before this table is applied, so I still need to check the construction order against connectArchive and FormCreate. The two trailing slots stay empty, like the WEB entries. That probably means the codes are never written back, but I should confirm it in how Setting handles saving. A test should set a SERVICE key in the ini file and check that the view's code matches it. A second test should leave the key out and check that the default is used.